A popup menu that has a submenu keeps using more memory every time the user opens that submenu. Each opening leaves roughly a kilobyte behind, and it is not given back when the menu closes. A menu that is used all day therefore keeps growing, which suits a long-running application badly. Opening and closing a menu and its submenu should leave memory where it was after the first few openings. We also want a regression test that opens the submenu many times and fails if the heap keeps climbing.

Our menus draw through the application's default style. A highlighted item that leads to a submenu gets an arrow. The built-in styles probably draw that arrow from a recoloured copy of the item's palette, and that copy is new on every paint. They then cache the arrow pixmap under a key built from the palette's identity, not its contents. So every opening adds another entry of about 1 KB to the global pixmap cache, and the entry stays until the cache fills up. Nothing in our menu code frees it, because the entry does not belong to our menu code.

Trimming the pixmap cache after each close would be too blunt, and Qt's internals are out of reach. So I'll put a QProxyStyle, MenuStyle, between the menus and the real style. For PE_IndicatorArrowRight and PE_IndicatorArrowLeft on a QStyleOptionMenuItem, it swaps the option's palette for an equal one it has already seen. Because that palette's identity has been seen before, the base style finds its cached arrow. The proxy keeps a short vector of palettes, eight at most, dropping the oldest. A menu only shows a handful of palettes (normal, highlighted, disabled), so the list stays small. It compares by equality, so a copy of a known palette matches too. One instance serves all menus; it is parented to qApp and held in a QPointer so it is recreated if the application goes away. AddItems sets it on each menu it fills, which should cover submenus as well, though that still needs a look.

The test opens the menu, presses P to open the submenu, lets both paint, and then escapes out of both. It warms up with 20 rounds, then does 300 more while measuring mallinfo2().uordblks. It expects growth under 100 bytes per opening, well below the old kilobyte but with some slack for allocator noise.